A time series can only be walked in the process's local zone, so a server that schedules for many users cannot compute, for example, "weekdays at 09:30" for each user's own zone. I want the next-occurrence and occurrences-between computations to accept a zone per call, with results still in UTC. The existing calls should behave exactly as before.

Today GetNextOccurrences, GetNextOccurrencesAfterStart and GetOccurrencesBetween turn UTC into wall time and back through ToLocalTime and ToUTCTime with no argument. That ties the walk to the process's zone. The only way to get another zone would be to switch the process zone around each call, and that fails as soon as threads serve different users. My plan is to add overloads on TimeSeries and TimeSeriesImpl that take a TimeZone const&. The existing three become thin forwards with TimeZone::Local(), so there is one code path and the old behaviour is kept by construction. The zone then has to be threaded through everything that converts. That covers LocalOf/UtcOf and the array and list sinks, which will hold a reference to it. It also covers CorrectForOffsetChange, which needs a zone-taking twin so the one-hour shift at a gap uses the named zone's transitions. The matching DynamicTime::ToDateTime zone overload probably needs a look too, if the walk leans on it.

The test should use one schedule, weekdays at 09:30, starting Friday 2026-03-27, in Japan, Central Europe and US Eastern. Europe's spring change falls on the 29th, so the UTC result moves from 08:30 to 07:30 there, while Japan stays at 00:30 and Eastern stays at 13:30. I'll check all three calls with an explicit zone. Then, with the process zone set to each zone in turn, the zoneless calls should return the same results.